When the pv-watch node receives SIGTERM while one of its outputs is blocked waiting for a consumer, the shutdown is not pinned down. The consumer may not be connected at all, or it may be connected but paused and taking nothing. In either case the node should end in order and exit with status 0. It should also log exactly one ERROR naming the output address, saying it was abandoned by the node's end and which scan it was given up for. Operators need a clean exit and a clear record of what data a consumer did not get.

The existing output tests show that a paused consumer is held within a bound and that updates past that bound are dropped. None of them covers the node being told to stop while an output's thread is still waiting. There are two ways to be stuck there. One is a peer that never connects, where the node waits for the peer. The other is a peer that connected and then stopped reading, where the send blocks. A clean end has to interrupt both waits, finish the process with status 0, and report the unsent scan once rather than silently or repeatedly. Whether the node's shutdown path already does this needs a look, and I expect to adjust it alongside.

I want one test body parameterised over the two kinds of consumer rather than two near-copies. An EndRow carries a name for the test label and a paused flag. With paused set, I start a SinkProcess with a tiny receive high-water mark and receive buffer so backpressure comes quickly. I wait for it to receive at least two messages, then pause it. Without it, I just take a free port nobody listens on. KEL_PEER_WAIT_MS is set to 600000, far beyond the test's life, so only the signal can end the wait and a timeout can't mask the behaviour. KEL_EXIT_FLUSH_MS is set to 500 so the exit flush has a short, fixed window.

After the EVENT_ADD request appears, I post kBurst values in chunks of 500 to fill the pipe. Then I terminate the node and expect exit status 0. I also expect an ERROR line reading "<address> abandoned by the node's end; given up for scan 5". The scan number follows from the burst size and the bound on what is held, so it has to match the node's counting in both cases. The paused sink is resumed afterwards so its own teardown isn't blocked.